On Windows, a configuration file whose path contains letters outside the system's ANSI code page cannot be saved or opened reliably. Examples are Cyrillic next to a Polish "Ł", or a file under such a folder. The remembered config name also gets mangled between dialogs. File names should pass between the dialogs, the remembered name and the file layer without loss, whatever letters they hold. Users should be able to keep configs wherever they like.

TFileIo converts every path between QString and std::string with QFile::encodeName and QFile::decodeName. ChooseSave, ChooseOpen, Save, Open and ProposedSaveName all do this. On Windows those functions go through the local 8-bit encoding, which is the ANSI code page. A name with letters from two scripts that no single code page covers loses characters on the way to bytes. The std::string CfgFileName then no longer names the file the user picked. file_.Save and file_.Open get a wrong path, and the next dialog proposes a garbled name.

The wider move is to make the program's byte strings UTF-8 everywhere. Other places already move toward that: the settings location code switches to Utf8FromWide and CreateFileW, the COM port opens with CreateFileW, and main reads the UTF-16 command line. So this file should use one shared pair of helpers, FileNameBytes and FileNameText, instead of calling QFile's codec functions directly. That puts the convention in one place, and uMain and StartOptions can use the same helpers. I could switch to toUtf8 and fromUtf8 inline here, but that would scatter the rule again. On non-Windows systems the helpers should probably keep matching the local file name encoding. That needs a look when I write them.

Edge cases: an empty CfgFileName still proposes "Config", and that path stays the same. An empty chosen string still leaves CfgFileName untouched. MessagePath keeps receiving the QString. Whatever file_.Save and file_.Open do with the bytes must also treat them as UTF-8, likely by widening before opening; that still needs checking. A test should save and then reopen a config under a folder named with mixed Cyrillic and "Ł" letters. It should also check that CfgFileName converts back to exactly the chosen path.